The print layer keeps its own hook for the system printer inside the print state. The application has to install it by hand, and tests poke at it through two setter functions. Other layers already get what they need from above through the program's common link mechanism. The printer hook should come through that same mechanism, so that wiring and test replacement work the same way everywhere and the print state holds only printing state.

Today PrintState carries a systemPrinter function next to the device. installSystemPrinter stores a lambda into it through setSystemPrinter. currentPrinter moves it out and clears it on first use, then falls back to a PdfPrintDevice. setCurrentPrinter also clears it, and shareSession has to move it along with the device. So a one-off hook lives in mutable state, and it is wired differently from BtEditLinks and the Q-list editor link, which are moving to the links of the program (frame/links.h). I'll add a PrinterLinks struct holding systemPrinter and read it with links<PrinterLinks>() in currentPrinter.

Once a device exists, the hook is not asked again. "Once per print state" now holds because the device is kept, not because the hook is consumed. That is why the early return on s.device matters: a device that is already set must never be replaced. If the hook gives nullptr, the PDF device is the fallback. Both setters go away. Tests assign printState().device directly and replace the link through ReplacedLinks from common/testlinks.h. installSystemPrinter becomes makeSystemPrinter, which the program binds into PrinterLinks. I still need to check where the start-up code called installSystemPrinter. The test should pin down four things: the hook is not called before first use, it is called exactly once, a null result gives the PDF device, and a device set beforehand is kept.